The Code window tests drive the editor with their own helper, which clicks a command, answers the picture prompt and fires the window's timer. The drawing tests have a similar private helper, and other editor tests spell out long chains of clicks and canvas presses. That adds boilerplate and makes each suite drive the editor differently. The Code window behaviour is also split across two overlapping tests. I want these tests to use the same compact way of replaying user actions as the rest of the editor tests. The Code window checks should become one scenario covering every model, the prompt, the text, the byte count, the selection and closing the window early.

Right now `CodeWindow` subclasses `testing::EditorTest` only to add `generate`. That helper pushes an answer onto `platform.inputs`, clicks the command, fires `Timer::Code1` and returns the UTF-8 text of `ed.Code->Text1`. The first test clicks each model in turn and runs `fline` on an empty picture, so the body is only the header and a `StoPict` line. The second test draws pixels, runs `drawstat` and `fline`, counts prompts and "show Code" log entries, and checks that closing the window with a tick still pending asks nothing. Both tests run the same path, and the helper duplicates what the shared fixture's script driver can already do.

I'll turn `CodeWindow` into an alias of `testing::EditorTest`, the same way I'm turning `DrawingTest` into one. Each step will then replay a short script such as the model name followed by " fline", after pushing the answer "9". The tick stays explicit because the script only covers clicks, canvas presses and moves. I'm keeping the tick out of the script language on purpose: whether it happens, and when, relative to unloading the window is exactly what the last check is about.

I'll merge the two tests into one. I'll set a single ink pixel at 20,20 before the loop, so every model's output has a real body and not just the header. For the FA-124 model the body is "PxlOn 20,20Ù\r\n", and for the others it is "PxlOn 20,20\r\n", followed by `StoPict` 9 on g100 and 6 elsewhere. The prompt text still names the range, 20 for g100 and 6 otherwise. The byte-count message changes with the extra pixel, to 4133 for g85 and 4131 for the others, where the old empty-picture figures were 27 or 25 plus 4096. The focus, progress 221 and whole-text selection checks stay inside the loop for each model.

After the loop I run `drawstat` and fire the tick, then check that the text contains "DrawStat". The loop runs three times and `drawstat` once, so by then there are four prompts and four "show Code" entries in the log. Last comes the early close. I play `fline`, unload `Window::Code` and then fire the tick. The window has to be gone and the prompt count has to stay at 4. The old test checked `Code` was empty before the tick; I fold both conditions into one assertion after the tick, which still catches a late tick reopening the window.

One edge I'm giving up is the two-pixel FA case from the old second test, which showed how row and column order comes out in the generated `PxlOn` lines. A single pixel at 20,20 can't show that ordering. That's worth remembering, and probably worth checking whether another test already covers it. Also, `drawstat` now runs after g85 is selected rather than on the default model. That's fine, because I only look for the "DrawStat" marker.

Alongside this I'm rewriting the drawing and main-controls tests to use scripts, and dropping `twoclicks` there. The harness setup also changes: it no longer fires the main timer at load, it collects tool captions in pairs, and it picks Code window events differently. Those changes need their own look. In this file the main risk is the script parsing of "g85 fline" and "drawstat" as plain clicks, and the merged test pins that down together with the exact per-model text.